Resuming a partial run should refuse a partial-result document whose JSON nests arrays or objects extremely deep, or repeats a top-level key such as "seed". Today such a document is not known to be refused with a clear message. Each should be refused with a message that names where the problem is.

The PartialRun test already lists documents that must be refused, each paired with the message text expected: a bare array, truncated JSON, a wrong version, a bad network hash, and a seed out of range. Two cases are not covered. One is a "times" entry opened with 100000 nested brackets. If the reader recurses per level, that input could exhaust the stack. The other is a duplicated "seed" key, where a reader might silently take the first or the last value.

I want the reader to stop at a fixed depth and name the path, so the case should expect "nests arrays and objects more than 64 deep at times[0][0]". For a repeated key it should expect "has the key \"seed\" twice in the top level". The parser probably needs a depth counter and a per-object key set to produce these messages, and that part still needs a look. The tests should pin the exact text, including the depth and the reported path.